The batch run can save each spectrum's CSV curves, graph image and fit report, but it cannot save the fit view as a figure. Users want a `--figure DIR` option that writes the fit view of each spectrum as DIR/NAME.svg. These figures must get the same protection as the other outputs: they must never overwrite an input spectrum or collide with one another.

Today `output_clash` only checks files under `out_dir`. It collects the suffixes from `output_suffixes` and returns early when `out_dir` is empty or there are no suffixes. For each spectrum it joins `out_dir` with the stem plus each suffix, then compares the resolved path against the inputs and against outputs already taken. A figure goes to its own folder, which may be set when `--out` is not given at all, so the early return would skip it. I'll build a list of folder and ending pairs instead: every output suffix under `out_dir` when that is set, plus `figure_dir` with ".svg" when that is set. The rest of the loop then runs unchanged over that list. Keeping one loop means figure paths are checked against the inputs and against the CSV, BMP and report paths, not just among themselves.

Callers need changes too. `refusal` must stop returning early on an empty `out_dir` and must create both folders. Stale temporaries need removing in both folders. The runner has to answer the save-figure dialog and report when the build lacks that feature. Tests should cover two spectra whose stems collide in the figure folder, a figure path that lands on an input file, and `--figure` given without `--out`.